Today connect() reports success as soon as the TCP handshake finishes. The kernel completes that handshake even when the server process is stopped, so a client can "connect" to a server that never answers. The connect time-out is also fixed.

Wanted: connect() succeeds only once the server has actually answered. The time it may take is bounded by a value users can set through setConnectTimeout on each client. An oversized request should fail on its own, not as a lost connection.

Session::open currently arms a timer for the fixed kConnectTimeoutMs and returns kConnectOk once the socket connects. A stopped server still completes the handshake, so open cannot tell a live peer from a dead one. I will have open take connect_timeout_ms and compute a single deadline. The same deadline drives the connect timer (expires_at instead of expires_after) and, after the threads start, a private confirmServer that sends one ping with whatever time is left, at least 1 ms. Only kNotConnected, kTimeout, kConnectionLost and kProtocol count as silence. Any other error reply, such as a server that does not know ping, is still an answer and so still proof of life. On silence, open logs a warning, calls shutdown() and returns kConnectFailed.

There is a race. When the connect completes, the timer's time-out handler may already be queued, and cancelling the timer no longer stops it. The handler must check `finished` so it does not close a socket the caller now owns.

Separately, request's comment should list kTooLarge: nothing is sent and the connection stays. ScriptClient maps it to kScriptTooLarge.

Tests should pin down a listening socket that never replies (it must fail within the deadline), an error reply to ping (it counts as connected), and a tiny timeout clamped to 1 ms.